The media player's public header pulls in the mpv engine header only so its options type can alias the engine's. Every file that uses the player then depends on mpv. The header should stand on its own, while keeping the same options: audio output, PCM file and untimed running.

Today the header includes player/MpvEngine.h, and TMediaPlayerOptions is only a using-alias for EngineOptions. Any code that touches TMediaPlayer, such as the window, the tests or the D-Bus side, compiles against the engine's header and whatever it brings in. I could forward-declare EngineOptions, but an alias to an incomplete type still forces callers to include the engine header before they can fill in options. So I give the player its own plain struct. It holds audioOutput (empty for the desktop default, "null" for no output in real time, "pcm" to write the audio into pcmFile), pcmFile, and untimed, which defaults to false.

The player's implementation then has to include the engine header itself. It also has to copy these fields into the engine's options where it builds the engine. I need to check that the two structs really match field for field, probably they do. Any file that got MpvEngine.h only through this header will stop compiling and needs its own include. A test should confirm that a source using just this header builds without the engine header, and that "pcm" with untimed set still writes the file as before.